The presets menu in the plug-in header offers only the header's fixed actions and the presets. A product cannot add an action of its own, such as "Listen...", to fit settings to a recording. Products need to put such items just below "Freezer...". Choosing one should run the product's action, should not load a preset, and should leave preset item ids unchanged.

Right now rebuildPresetsMenu adds the fixed items, ending with "Browse..." and "Freezer...". It counts them in itemsAdded and sets firstPresetItemId to itemsAdded + 1, and the preset roots follow from there. presetsMenuItemChosen switches on the fixed ids and then treats any id at or above firstPresetItemId as a preset. If I counted product items into itemsAdded, every preset id would shift whenever a product registers something. The existing test pins U1 at 6, so that is out.

Instead I give product items their own id range. It starts at 1 << 20, far above anything the preset count could reach. The items are kept in a vector of text and action pairs and added right after "Freezer..." without touching itemsAdded. addProductMenuItem stores the pair and rebuilds the menu. In the chooser, the product check has to come before the preset check, because these ids also pass id >= firstPresetItemId. An out-of-range index runs nothing, and the handler returns without loading a preset. The header declaration needs the member, the constant, and the <functional> and <vector> includes. The test should pin that "Listen..." sits directly after "Freezer...", that U1 is still 6, that the action runs once, and that the current preset stays the same.